ScriptedPrompter's OpenFile and SaveFile each repeat the same steps: record the prompt, then hand back the next scripted file answer, or an empty string when none are left. Only the prompt kind differs. Keeping two copies in sync is fragile for a test helper, so both should share one path while behaving exactly as they do today.

Right now OpenFile and SaveFile in ScriptedPrompter each build a Prompt, set its kind to OpenFile or SaveFile, copy request.title into caption and the request into file, and push it onto prompts. Each then returns an empty string if fileAnswers is empty, or else pops and returns the front answer. Apart from the kind the two bodies are the same, so any later change to how file prompts are recorded or answered has to be made twice and can drift. I'll move the shared body into one private helper that takes the kind, declare it in the class's private section, and make OpenFile and SaveFile one-line calls to it. Passing the kind as an int and casting back to Prompt::Kind keeps the header declaration simple. A bool for open versus save would also work, but it reads worse and is harder to extend.

Behaviour must stay the same: the prompt is recorded even when no answer is queued, an empty string comes back when the queue is empty, and answers are used in FIFO order across both calls. A test should mix OpenFile and SaveFile calls against one answer queue. It should check that each recorded prompt has the right kind and caption, that answers come out in order, and that the call after the queue runs dry returns empty but is still recorded.